Anonymous functions, inline functions and sandboxed code whose source text contains characters beyond ASCII lose or garble those characters. The function's text comes back as raw encoded bytes rather than the characters written. The body's text should decode the way a string literal's does, so that printing, converting and re-reading the function gives the original text.

Right now CompileAnonymous stores the anonymous function's body, the source between the closing parenthesis and position, with EmitString. I think EmitString copies the bytes one by one into string units. Multibyte characters in the source therefore turn into several separate byte-valued units instead of one decoded character. String literals decode through the context's mbDecoder, so the body ends up read differently from any other text in the program. I'll switch to a decoder-aware emitter, KRNEmitDecodedString. It takes s.ctx along with code, Capacity(s) and &s.n, and it decodes bytes of 0x80 and above with ctx->mbDecoder. It drops an invalid sequence, as a literal does, and it always moves forward even when the decoder does not. It applies no escape processing, since the body is raw source text.

The other end has to match. inline and the sandbox need to encode their text the way eval does, through KRN_ConvertStringToBytes. fun2str and the dumper should push the stored definition with KRN_PushByteString, so the text stays encoded as the compiler read it. Tests should take a body with a non-ASCII character and confirm it decodes as one character. They should check that an invalid sequence is dropped. Round-tripping through fun2str and inline should give back identical text, and a null decoder should fall back to copying bytes.